When eight stereo pairs of the ladder filter run together, the vectorised path still works four lanes at a time, even on processors that can handle eight floats per instruction. On AVX-capable x86 machines this leaves speed unused in the heaviest configuration. I want the eight-pair case to use the wider vectors when the running CPU supports them. Every output sample and the saved filter state must stay bit-for-bit equal to the scalar and four-lane results. The same binary must still run on processors without AVX by using the existing path.

Today, with VEK_LADDER_SSE2 on, the dispatcher sends numPairs == 8 to processPairsInLanes<4>. That kernel gathers the cores' state into four-lane vectors in groups, runs the Huovilainen recursion with a lane-wise saturate, and scatters the state back into each core, including the dcBlocker previous input and output. Its contract is that each lane matches the scalar result exactly, and I keep that contract. The only cost I want to remove is that sixteen recursions need several passes of four-wide work per sample.

I can't compile the file with -mavx. That would let the compiler emit AVX everywhere and break non-AVX hosts. Instead I give just the new kernel and its saturate and pairLanes helpers a target("avx") attribute, gated to GCC or clang on x86, and decide at runtime with __builtin_cpu_init and __builtin_cpu_supports("avx"). I cache the answer in an inline const bool so the check runs once. Non-AVX machines, and other compilers, fall through to the existing four-lane branch unchanged. A side benefit is that target("avx") does not enable FMA, so the compiler cannot fuse multiplies and adds, which would change the rounding.

The eight-wide saturate has to copy the four-lane one exactly. Lanes with magnitude below 3.0e-4 take the x·135135/135135 form. Below 1 the rational approximant applies, with the lanes blended by mask. If all lanes are small I return early. Any lane with magnitude 1 or more is stored out and replaced with std::tanh, the same escape the scalar code presumably uses. The comparisons are _CMP_LT_OQ, so a NaN counts as neither small nor inside and goes to std::tanh. That probably matches the SSE version's ordered less-than, but I should check.

Eight pairs means sixteen recursions, which fit in two groups of eight lanes. Each pair's left and right channels share a parameter set, so each group takes params from lane[8g + 2p] for p from 0 to 3. Drive, tune and feedback are broadcast as a,a,b,b,c,c,d,d. I need to confirm that the channel ordering in lane, inputs and outputs really puts a pair's two channels side by side, as the four-lane kernel's indexing implies. The order of operations must follow the four-lane kernel term for term: the compensated input, the tap limited by saturating 0.01·average and scaling by 100, the four stages, the two-sample average, and then the DC blocker. The pole is read in but never written back, because setState only takes the input and output.

Nothing else in the dispatcher needs to change beyond the new early branch. I'll also check that LadderParams::thermalScale and the core's state aggregate order (s1..s4, t1..t3, average, previousS4) match the row order I gather and scatter. A mismatch there would silently swap state between blocks.

A test should run the same eight stereo pairs through the per-channel scalar path and the eight-pair path across several consecutive blocks. It should then require identical output samples and identical stored state, not just close ones. The input should include quiet passages, so that values stay below 3.0e-4, and hot, high-feedback passages that push some lanes past magnitude 1 while others stay inside. It should also give different parameters per pair, so a wrong broadcast shows up. On an AVX host this covers the new kernel. The existing four-lane test keeps covering the fallback.